The `watch` command does nothing useful yet. Every call fails at start with a Core Audio error saying it has not been built, and it exits with code 2. It should actually watch microphone use at the given polling interval, honour the ignored PIDs and path prefixes, and keep running until the process is told to end. Tool users need this as the core feature.

Right now `watchAusfuehren` ignores its interval, PID and prefix arguments. It calls `startFehlschlag` with a `CoreAudioFehler` that says "noch nicht gebaut", using code 2. The runner itself is the part that is missing. The watcher `MikrofonErkennung` and the lifecycle pieces `Lebenszyklus` and `dispatch` are probably in place or arriving alongside, though their interfaces still need a check. The order of work matters. First I check `plattform().fehler` and fail with code 1 when the audio system could not be set up, because the watcher asks for its own path at construction and must not touch the platform before that check.

Next I build the watcher as a shared pointer and give it an exit callback that routes into `Lebenszyklus::ende`. That way every shutdown goes through one path. The clean-up handed to `Lebenszyklus::installieren` captures the pointer, which keeps the watcher alive for the whole process and calls `stoppen` on it. Only after that do I call `starten` for the first poll, so a failure there still has a registered clean-up. That failure goes through `startFehlschlag` with code 1. Then `dispatch::main` takes over the main thread. Tests should pin three things: a platform error exits with 1 before the watcher is built, a failed first poll exits with 1, and an ending routes through the lifecycle and stops the watcher.